The contents window of the online guide, the guide's page table and the closing order of the exit sequence each list the archive windows by hand. Adding, renaming or reordering an archive means editing several places that must agree, and a miss gives a missing page, a wrong link caption or colour, or guide windows closed in the wrong order. Each guide page should carry everything about itself, including its contents-window line and colours and its place in the closing order. The archive windows' pages should follow the archive table, with today's names, titles, captions and colours kept.

Today `pages()` builds its table from twelve literal `guidePage` calls, each taking only a name and a title as C strings. Seven of those calls are the archive windows: edilizia, urbanistica, espropriazioni, professionisti, condominio, enti, imprese. The contents window keeps its own list of the same pages with captions such as " Finestra Edilizia", each with a Cyan background, and its row layout uses fixed indices. So the set of archives is written out at least twice, apart from the archive table itself. The exit sequence needs yet another order, which probably lives as a third hand-kept list somewhere.

My plan is to make `HelpPage` the single record for a guide page. It gets the contents-window line (`link`), its background and optional text colour, and a `closeRank`. `guidePage` takes QStrings and sets the Cyan background. The four general pages and the menu page stay literal. The archive pages come from a loop over `corpus::archives()`, using `ownHelpWindow` as the name, "FINESTRA " plus the upper-cased `label` as the title, and " Finestra " plus `label` as the link. The licence page gets its quoted caption and the Red background with Yellow text, which the contents window used before. The contents window can then build its links from `pages()`, with the tip and catalogue entries still literal. I considered moving the captions into the archive table instead, but the general pages and the licence also need them, so the page record is the one place that covers every entry.

For the closing order I give each page a rank instead of keeping a separate list of names. Manuale is 0, the menu window 1, and each archive 2 plus its `corpus::indexOf` position. After that come Come stampare, Archivio dati and Funzionamento, counting up from `AfterArchives`, which is 2 plus `corpus::ArchiveCount`. This closes manuale, the windows' pages, then the general pages in reverse. `pagesInClosingOrder()` drops the licence and stable-sorts by rank. The sort is stable so that any equal ranks keep table order, although none should occur. Sorting a copy leaves `pages()` in contents-window order, which the contents window relies on.

There are a few edge cases. The archive pages appear in `archives()` iteration order, while their rank uses `indexOf`. If those two orders ever differ, the contents window and the closing order will diverge, but each will still be internally consistent. The names that come from `ownHelpWindow` must match the help text resources exactly, or `page(name)` and the text loading will miss. The titles depend on `toUpper()` of labels such as "Espropriazioni" giving the same text as today's literals. For plain ASCII labels it should. The leading blanks in the links matter, because the first three general pages use two, while Come stampare and the window pages use one.

Elsewhere, the header needs the new fields, an include for `QColor` and `<optional>`, and its comments reworded. The note about "the twelve help windows" below `page()` still needs a look, since that count now depends on the archive table. The contents window's `rowTop` should derive its group boundaries from the number of general pages and the archive count. The exit sequence should switch to `pagesInClosingOrder()`. I also need to confirm that the shared `Colours` namespace provides Cyan, Red and Yellow with the old values.

A test should check that `pages()` yields the same names, titles and link captions in the same order as the old literals. It should also check that only the licence page is Red on Yellow and every other page is Cyan with no text colour. Finally, `pagesInClosingOrder()` should list manuale, guidascelta, the archives in `indexOf` order, then guidastampa, guidaarchivio and guidafunzionamento, and leave out licenza.